When the media refuses a record partway through a VM backup, the archive it leaves can come out malformed. Examples are a disk header, an extent's end, a configuration file's end or a file collection's header. An end of item gets written where no item was opened, or an item is left open, so the archive no longer reads back item by item. A thread that cannot be started also needs a check that it fails the VM cleanly. We want every refused record to leave archives that read back whole, every stream to return to the controller, and no restore to pick up the failed job.

Today the disk path in `_BackupVMDisk` sends the indexing metadata and then `sendEOF` no matter what `sendDiskHeader` returned. When the header was refused, no item is open, so that end of item lands outside any item, and the archive reader refuses it. `BackupVMFileCollection` goes wrong in both directions. Its `failItem` sends an end even when the header it follows was the record that failed. And when the final `sendEOF` or a node's `EndOfNode` is refused, it returns without ending the open item. `ArchiveExtentProcessor` and `BackupVMConfigFile` also just bail out when a successful end is refused, which leaves the item open.

My rule is simple: an item is ended exactly once, and only after its header went through. For the disk, I only send the metadata and the end when the header succeeded. If a successful end is refused, I send a failed end so the item still closes. In the collection code I track an `itemOpen` flag. It is set after each header is accepted and cleared after each accepted end, and `failItem` consults it. With `endAtHeader` the node's end follows the header immediately, so the flag stays false there. For the extent and configuration file paths, a refused end gets a follow-up failed end. I chose to fix this at the call sites rather than teach the archive writer to tolerate stray ends, because the reader's rules are the contract and the writer should honour them.

For the threads, I want thread creation to be faultable by name, so a test can refuse a disk thread or a pipeline stage the way a system out of threads would. `ZtThread::Create` can consult the fault table under the op "thread.Create", keyed by the thread's name.

The tests need to pin down two things. First, refusing a disk thread after the first one, or the archive stage of the first disk's pipeline, fails the VM with the expected result. All 3 streams must come back, the matching error line must be logged exactly once, and a restore must not take the job. Second, refusing the "archive.write" record at a spread of positions must leave the job either succeeding or marked with a failed item. Every archive must read back through `SentBy`, and both streams must be free afterwards. The fault table is cleared between cases so they stay independent.